The readability check misses text that a parent further up the tree clips. It also misses text cut or hidden by a scroll area's viewport. A label can fit its own parent and still be cut or wholly hidden by a small box higher up, and the check does not report it. Tests also have no way to say "these named widgets must show whole on screen without scrolling". That guarantee matters for the trading page's order panel at every window size. I want both the clipping checks and that assertion, with clear messages.

Today the clipping helper, `clippedRect(w, root)`, walks from the widget upward. At each step it intersects with the parent's rect, but it stops at the given root. In the checker, `piece` also treats widgets inside a scroll area specially through `insideScrollArea`. As a result, a text that fits its own parent is taken as fully seen even when a grandparent box or a scroll area's viewport cuts it. The header comment for `checkReadability` says nothing about what a widget's parents leave on screen, so that gap is not documented behaviour.

I will make the walk go all the way to the window, renamed to `onScreenRect(w)`. This means a scroll area's viewport counts as one more parent. A text partly out of view is then reported as cut. There are two messages: "clipped by its parent" for plain boxes and "cut by the edge of its scroll area's view" for viewports. A text wholly outside a plain box is "hidden by its parent". A text wholly scrolled out of a scroll area should not be a readability failure, because scrolling is the point. For that case I add `checkInView(root, objectNames)` and the `ZUB_VERIFY_IN_VIEW` macro. Widgets named by object name that are missing, hidden, or cut by any ancestor are listed. I update the `checkReadability` comment to say all this.

The tests should pin down several cases. One is a label clipped by a small box further up. Another is a label wholly outside such a box. A third is a large-font label cut by a scroll area's view. A fourth is table rows cut by a small parent. On the main window, the rendering runs should gain a middle size and a full-HD maximised size. Each run should assert that the order panel's labels, combo boxes and buy buttons are in view.